The command-line tool has no way to capture what each application window looks like. I want a `screenshots` command that takes an optional `--db DB` and a target folder and writes a PNG image of every window. That gives reviewers and documentation a visual snapshot without opening the GUI by hand.

Today `main` dispatches on the first argument. `demo-db`, `sql`, `main` and `figures` each go to their own `run*` function, and anything else prints "comando desconhecido" plus `kUsage` and returns 2. The usage text documents `sql` and `main` with the `--db DB` convention. DB can be `sqlite:PASTA` or a postgresql URL, and it falls back to DRE_DB or the demo database. The new command should follow the same pattern. I'll declare `runScreenshots(const QStringList&)` in the header next to `runMainJob`, add a branch in the dispatch chain, and add a usage line in Portuguese that matches the others. That is simpler than overloading `figures`, which probably produces something different.

The real work lives in `runScreenshots` in another file. It has to parse `--db`, require the PASTA argument, and create the folder if needed. Rendering widgets probably needs a GUI-capable application instance, so that needs a check. A test should check that a missing folder argument gives a usage error and that one PNG file appears per window.